A signed patch carries nothing that says which product it belongs to or how new it is. A launcher can therefore be handed a correctly signed patch meant for another product, or an older one it has already moved past, and it has no way to tell. Signing should bind a product name and a release number (1 to 4294967295) into the signature through required `--product` and `--release` options. `verify` should print them. `answer` and `site` should refuse patches that lack them, so that launchers can accept only newer releases of their own product.

Today `Sign` accepts `--key`, `--cert`, an optional `--chain` and the two positionals, and passes exactly those to `platform::SignFile`. Nothing about the product or the release goes into the signature. `Verify` calls `platform::VerifyFileTrust` with a detail string and prints "trusted" or the failure code. `PatchAnswer` checks the size, then trust, then computes the checksum. So the tool has no information a launcher could use to order patches or to tell them apart by product.

I want the stamp inside the signature rather than beside the file, in a name or a separate field of the answer. Then it is covered by the same signature the launcher already checks and cannot be changed without breaking it. The signing side adds it to the signer's attributes before `CMS_final`, and the verifying side reads it back and reports a malformed one as a signature it does not accept. In this file that means `SignFile` and `VerifyFileTrust` each gain a `platform::ReleaseStamp` argument. `ReleaseStamp` holds a product and a release and has a `Present()` test.

For `sign`, both `--product` and `--release` become mandatory. I test them with `Has` rather than by non-emptiness, so that `--product ""` still reaches validation and gets a specific message instead of the generic usage line. I parse the release with a small `ReleaseNumber` helper that accepts only decimal digits, at most 10 of them, and returns 0 for anything else. With 10 digits at most, `stoull` cannot overflow, and a comparison against `UINT32_MAX` rejects values like 4294967296. Signs, spaces and an empty string fail the digit check. Leading zeros still parse, which seems harmless. Then `platform::CheckReleaseStamp` decides whether the stamp as a whole is valid. It probably rejects release 0 and product names that are not displayable UTF-8. Any complaint from it becomes a usage error with exit status 2.

`verify` prints the product and release after "trusted". When the stamp is missing, it says so and explains that launchers refuse the file unless they are built with `TERN_ACCEPT_UNSTAMPED_PATCHES`. An unstamped file still counts as trusted here, because its signature is fine. `PatchAnswer` goes one step further: after the trust check it refuses a patch without a stamp and tells the user to sign it with `--product` and `--release`. `site` probably builds its answers through the same function, so it inherits the refusal, but that still needs a look.

The help text has to follow. The `sign` synopsis gains the two options and wraps onto a second line. Its description explains the product name (the launcher's ProductName, by default the game's name) and the rule that releases must grow. `verify` mentions the printed stamp, and `answer` and `site` mention the new refusal. I also need to confirm that `<algorithm>` and a header providing `UINT32_MAX` are included here.

Tests should cover the following:
- `sign` without either new option exits with status 2.
- Releases "0", "4294967296", "-1" and "1a" are rejected, while "1" and "4294967295" are accepted.
- An invalid product name is rejected.
- A stamped file, both an appended-signature script and a PE program, verifies and prints the same product and release it was signed with.
- A file signed without a stamp verifies as trusted with the no-stamp message, yet `answer` and `site` refuse it with the new wording.